The seed-corpus generator writes starting inputs for each fuzz target into a folder named after that target, but it writes nothing for the lease-versus-buy file reader. That target starts from an empty corpus, so the fuzzer spends its time finding out what a valid file even looks like instead of exploring the parser. I want the generator to also produce a couple of realistic, well-formed lease-versus-buy files. Between them they should cover different option settings, so fuzzing reaches deeper into that reader right away.

Today `main` runs a series of seed routines, the last being `PictureMaskSeeds`, `ReportSeeds` and `DataAwareSeeds`. Each one builds sample inputs and hands them to `Seed` with the target's folder name. No routine covers lease-versus-buy files, so the "lbfile" target gets no seeds. I'll add a `LeaseBuySeeds` routine, call it after `DataAwareSeeds`, and include the advisor header that declares `TLeaseBuyData` and its encoder.

I don't want to hand-write the file bytes: any mismatch with the real format would make the seeds useless. Instead I fill a `TLeaseBuyData` with plausible values (a delivery van priced at 30000, 60 purchase payments, 36 lease payments, overridden lease-end values, 200% declining-balance depreciation) and run it through `EncodeLeaseBuyFile`. That should give byte-for-byte what the program itself would save. A small lambda turns the encoder's container into a `std::string` for `Seed`. This assumes the encoder returns something iterable as chars, which I should confirm.

One valid file exercises only one path. For the second seed, "car.LB", I change the fields the reader probably branches on. I turn on `Depreciate` and `Auto`, switch to `dmAuto150DB`, use non-monthly payment frequencies (4 and 6 per year), set `Life` to 0 as an edge value, and choose `dtAmortize` for sales-tax deduction. The check that matters is that both seeds load cleanly through the lbfile harness and round-trip to the same data. That confirms the encoder and the reader agree, so the fuzzer's starting points really are accepted inputs.